The suffixes of the free-text files (notes, report, opinion, information, additional information) are duplicated as small local tables in several places. The package generator, the Excel saver, the backup and restore code and the installer each keep their own copy, and those copies already differ in letter case and in which texts they include. All of them should use a single shared definition, so that the names written, backed up and restored always agree.

In clsGeneraDic::SalvaInfAdi, the anonymous namespace holds a kTiposTexto table that maps a one-letter kind to a suffix: N to N1.txt, L to D1.txt, O to OP.txt, I to IN.txt, A to IA.txt. The function loops over that table and appends the matching suffix to the name from fnClaveTipoDic. clsExcelN has its own copy of the same mapping. The backup code uses upper-case suffixes, and the installer has a longer list that includes N2, D2 and D3. None of these copies is tied to the others, so a change in one silently breaks the rest. I'm moving all of them onto common/program_names.h, which provides free_text_suffix(char) and free_text_name(base, suffix).

Here I ask for the suffix only when the kind is a single character. I rename the file only when the suffix comes back non-empty, so an unknown kind keeps the bare key name, as the loop did before. free_text_name may normalise the letter case or the way the name is joined, rather than simply concatenating. The file is written on disk and the workbook engine reads it back, so that needs checking. A test should pin down the exact file name produced for each of the five letters, and confirm that an unknown or multi-character kind leaves the name unchanged.